When Save As fails partway through, it can leave a half-made copy among the saved plans, while the working plan still points at the original. Save As should be all-or-nothing. On failure no new plan, debts or one-off payments may remain in the saved plans, and the current plan id must stay unchanged.

Today SavePlanAs sets the plan name from the dialog and then calls dmSQLite->SavePlan(id) twice with id starting at 0. Going by the intent, the first call creates the new saved plan and fills id. The second call stamps the working plan with that id. Nothing ties the two calls together. If the second one throws, the rows from the first are already in the hist_ tables and stay there as a half-made copy. I wrap both calls in a single TSqlTransaction on dmSQLite->conSQLite and commit only after both succeed. An exception before the commit should then roll back, assuming the guard rolls back on destruction, which I still need to confirm. I prefer this to adding cleanup code that deletes the new plan after a failure. That cleanup could fail too, and the transaction already gives both-or-neither. I also need to check that SavePlan does not open its own transaction, because nesting could fail. Since TAppinfo::SetPlanID comes after the block, a throw also leaves the plan id at its old value.

For the test, I open plan 3 and add a trigger that aborts any UPDATE OF PlanId on Plan. That makes the second step fail. I drive the dialog with a new name and expect SavePlanAs to throw. Then I check that the hist_Plan, hist_Debts and hist_OneOffPayments counts equal their values before the call, and that GetPlanID is still 3.